While a job runs, the preview tracks only which rows changed. Even when a job touches a few pixels, every affected row is copied into the display bitmap, converted and repainted in full, and each change is forced onto the screen at once. On large pictures with frequent small updates this costs much more time than the change itself. The preview should copy and convert only the part of each row that actually changed. Platforms should be free to gather several changes and show them together, so a running job is not slowed by screen updates.

Today the platform-neutral display code passes changes as a row range. `refreshPreview` takes `firstRow` and `endRow`, clamps them to the picture, and copies `columns` bytes of every row in that range into `pixelStore`. The rows are stored bottom-up, at `storeRows - 1 - r`. It then calls `output->drawDisplay(display, firstRow, max(firstRow, endRow))`. `DisplayPreview::previewChanged` forwards the same pair, and the plain `drawDisplay` path passes `0, display.height()`. Column information is lost at every step. A single changed byte costs a full row copy and a full row conversion.

So the interface has to carry a rectangle, not a row span. I could add a second pair of integer parameters next to the row pair, but that stretches signatures to as many as six ints whose order is easy to get wrong. Instead I'll pass one `PreviewArea` with `firstRow`, `endRow`, `firstColumn` and `endColumn` and an `empty()` test. The grab side can then keep a single dirty `PreviewArea` and grow it by bounding box. A list of rectangles would be tighter, but a bounding box is simple, and consecutive grab writes are mostly local anyway. The full redraw in `drawDisplay` becomes `{0, height, 0, width}`.

In `refreshPreview` I'll clamp each edge on its own. The first row and first column are raised to at least 0. Each end is clamped to `rows` or `columns` and kept no lower than its start, so a reversed or out-of-range area turns into an empty one rather than a negative length. The copy then runs only when the area is non-empty. It offsets both the source and the target by `firstColumn` and copies `endColumn - firstColumn` bytes. After that the clamped area is still passed to `drawDisplay` when the bitmap is valid, even if it is empty. The widget must cope with an empty area. It already skips the repaint in that case.

Other code has to change in step. The `DisplayOutput` virtual and its default no-op need the new signature. `previewChanged` on the sink interface and its callers need it too, along with the grab context's row fields. `markPreviewBytes` will narrow the columns when a byte span stays within one row and otherwise mark full width. A rectangle marker also helps so callers don't have to go through byte spans. On the Qt side, `drawDisplay` converts only the rectangle. It can then gather pending areas and repaint at most once per frame instead of on every call, which is why the interface comment should say a platform may show several calls' changes at once.

Tests should check these cases. A rectangle change copies exactly those bytes into the flipped store row and leaves its neighbours untouched. A negative start and an end past the picture are clamped. A reversed area copies nothing and still reaches `drawDisplay` as empty. The full-picture `drawDisplay` sends the whole rectangle in the right field order.